When an answer text holds bytes that are not valid UTF-8, for example a file path with a Latin-1 "é", sending the reply kills the whole daemon inside libdbus. Such a text should instead fail like any other append error. The handler's name should be logged and a bus error returned, so the process keeps serving.

SendAnswerText builds a method return and hands the text straight to dbus_message_append_args as a DBUS_TYPE_STRING. On a failed append it logs "Error appending the answer string" with the pid and the function name, then returns kStatusBusError. libdbus does not refuse a string that is not UTF-8. It treats it as a programming error and aborts the process, so that error path never runs for this case. Answers that carry user paths can contain such bytes. I check the text with dbus_validate_utf8 before the append and send an invalid text down the same branch as a failed append, so the log line and the return code do not change. Replacing or escaping the bad bytes would quietly change the path the caller gets back, so refusing the text is more honest.

The broadcast code has the same exposure, both for the strings it appends and for the object path it builds. It needs the same guards: validate the path and its length before dbus_message_new_signal, and validate each text before appending. A test should pin down both outcomes. A plain "OK" sent with a null connection is logged as "Error sending the answer". A text containing \xe9 is logged as "Error appending the answer string". Both return -9 and carry the handler's name, and the process stays alive.